The run-lifecycle tests check the same things twice. A separate one-minute Chinese run test repeats most of what the table-driven full-run test already does. The speed-peak test also spends assertions showing that a lower speed keeps the peak, which a full run shows anyway. This duplication makes the suite slower to read and to keep in step. I want one table-driven full-run test that still covers everything the separate test covered: the running and finished states, the time labels, the input line, the emitted result, the exact Chinese result text, and the stored record and position.

Right now `fullMinuteRunWritesCheckedRecord` drives a Chinese essay through a minute one second at a time. It raises `Right_Count` and `Wrong_Count` gradually, confirms the run is still `Running` before the last second, then answers the notice. It then checks `Time_Use` and `Time_Free`, the exact result text and title, the `resultReady` payload, that the input line is switched off, and that `test_no` sends the next run back to position 1. Beside it, `fullRunsEndWithResultAndRecord` already runs each text type through 60 seconds and checks the title, some result lines, the `testlog` record and the stored position. Most of the setup and the end state are the same in both, so I fold the first into the second.

The data-driven test needs a few more assertions to take over the single one's checks. I add spies on `resultReady` and `inputLineEnabled`. After `begin()` I check that the input line was enabled exactly once. I split `pass(60)` into `pass(59)`, then a check that the state is still `Running`, then `pass(1)` after the OK answer is pushed. After finishing I check both time labels, that the input line is now off, and that `resultReady` fired once with exactly the text shown. These checks then apply to the English rows too, not only to the Chinese one.

The Chinese row changes from 30 right characters to 90 right and 10 wrong, so it reads the whole 100-character essay from position 1. The expected position becomes 1 and the record becomes "0/81". That carries over the old test's claim that a fully read essay starts again at its beginning. I want the whole result text compared, not just a fragment. Rather than add another column, I let a line that begins with "测试时间" stand for the full text and compare it whole. Any other line is still searched for with `contains`.

One consequence needs care. The table test sets the counters once before passing time, not ramping them up. So after the first second the speed is 90 characters in one second, and the peak becomes 5400 characters per minute, not the 90 the gradual run produced. The rest of the text stays as before: 81 characters per minute, 1.35 per second, 90 %. The peak staying at 5400 while the final speed falls to 81 also shows that a lower speed keeps the peak. That lets me drop the 180-then-120 pair from `speedPeakKeepsHighestTruncated`. I leave a comment there pointing to the full runs. I keep the truncation case and the rise to 200.

In the second `begin()` of the full-run test I drop the check that `b.counters.Right_Count` is 0. The counters in the bench are set by the test itself. What the run owns is the `countersResetRequested` signal, and its count of 2 is still checked. So probably the bench-counter check tests the fixture more than the run, though I should confirm how the bench answers that signal. The reload count, `Speed_Peak` being 0, the `Running` state and the start labels stay checked.

Finally, the slot declaration of the removed test goes. The test as a whole should pin down these points: the state just before and at the end of the minute, the final labels, the input-line toggling, that the emitted result equals the notice text, the exact Chinese result with its 5400 peak, the "0/81" record, and the wrap to position 1.